Right now the show plays straight through, and Escape is the only key that does anything. Anyone watching or working on it has to sit through everything to reach a late scene. Space should pause and resume, Left and Right should jump back and forward, and Home should return to the start. All of this must behave the same way on every platform the window code supports.

In the Win32 window code, pumpMessages drains the queue with PeekMessageA, translates and dispatches each message, and notes WM_QUIT. Escape is answered only by escapePressed. Nothing records other key presses, so the frame loop has no means of learning that a control key was hit. The shared header is getting a ControlKey enum, a bounded ControlPresses list of 16 entries that drops anything past that, and a controlKeysPressed() call that returns and clears the list. Each platform has to fill that list.

I look at WM_KEYDOWN in the pump loop before dispatch and map VK_SPACE, VK_LEFT, VK_RIGHT and VK_HOME into a file-local ControlPresses. Catching it there means the window procedure stays as it is. WM_KEYDOWN repeats while a key is held, and the header says repeats count, so holding Right keeps seeking. Only the main thread pumps and polls, so the list needs no lock. controlKeysPressed copies the list and resets it. A test should check that presses come back oldest first, that the 17th is dropped, and that a second poll returns an empty list.